The player's main window should keep the program running for as long as the user has it open. Switching to full screen and back re-creates the window, and the lesson ending and starting over while in full screen is normal too. Neither should ever end the program or stop the work the application is doing. The program should end only when the user closes the window, with exit code 0 and the usual close clean-up. It should also end promptly, cleaning up its working files, when the desktop or a terminal asks it to quit with SIGTERM, SIGINT or SIGHUP.

Full screen here means re-creating the main window. So for a moment the old top-level window is gone before the new one is shown. Qt's default is to quit the event loop when the last window closes. That probably makes the loop the program runs in end on this transition, and the process exits in the middle of a session. The existing full-screen tests drive the dialog directly and never go through the loop the application actually runs, so they cannot catch this. I want one entry point, `RunMainWindow`, declared in player_app.h. The real program and the tests would both start the window through it and get back its exit code.

I can see two fixes. One is to tie quitting to the last window closing and then guard the re-creation. The other is to stop relying on that behaviour and end the loop only when the user really closes the main window. I prefer the second. The full-screen swap, docking failures and the lesson restarting all stay internal, and none of them can be mistaken for the user leaving. Closing still has to run the dialog's clean-up, which `CleanedUp()` reports. The same path should serve the quit signals. SIGTERM, SIGINT and SIGHUP should end the loop within a second with exit code 128 plus the signal number. They should leave the player Closed and delete the temporary working document, just as a close does. How the signal reaches the loop safely still needs a careful look.

The test has to run each step from inside the loop, on timers, rather than pumping events by hand. That way a loop that ends early shows up as steps left undone. The steps are: open the screen lesson and enter full screen from the context menu. Next, wait up to 8000 ms for the four-second lesson to pass 2 seconds and then drop back by more than a second, which shows it restarted while in full screen. Then check it is still Running in full screen and press Escape. Finally check the windowed geometry and edit mode come back, with the same `BasicAudio` graph still Running, and close the window.

After that the test pins down several things. `RunMainWindow` returns 0, the 30-second guard never fired, every step ran, clean-up happened, and no messages were reported. A separate dialog test covers the three quit signals. For each one it checks the exit code, the one-second bound, clean-up, the Closed state and that the working copy is gone.